Error messages from MP3 export cannot be translated. When the encoder is missing, fails to start, stops taking audio, exits with an error, writes nothing, or the output file cannot be created, the user always sees English text, even with a translation loaded. WAV writing and the file-open dialogs (titles, warnings, the "All types" filter name, the CD track filter) have the same gap. Every user-facing message there should go through the translation system, so a localized build shows them in the user's language. Without a translator loaded, the English wording must stay exactly as it is now.

Today the MP3 encoder builds every failure message with QStringLiteral and passes it to failWith. In start, these are the messages for a missing encoder program, a missing sample rate, an unreservable temporary file, and a process that does not start. In feed, it is the "stopped taking audio" message, in two forms: with and without the tail of the encoder's stderr. In write and finish, it is "not running". In finish, the rest cover the process not finishing, a non-zero exit or abnormal exit, an empty output file, and a failed rename onto the target. QStringLiteral is a compile-time literal that lupdate never collects, so none of these can ever be translated. The WAV writer and several MainWindow dialogs have the same problem, so I am treating the whole group the same way.

The fix here is mechanical: wrap each literal in tr() and keep the .arg calls after it. Putting the placeholders inside the translatable source text matters. Translators get "%1" and "%2" as markers they can reorder, instead of fragments glued together in code. Before this works, I need to check that Mp3Encoder actually has a tr in its scope. That means it is either a QObject with Q_OBJECT, or it declares translation functions. That also needs a look in the header. If neither holds, tr() either does not compile or lands in the wrong context, and lupdate would file the strings under something a translator cannot find.

The shortcut the code invites is a single QCoreApplication::translate call with a shared context inside failWith. I am not taking it. failWith receives already-formatted text, so translating it there would look up strings that contain paths and exit codes, and those never match. Translation has to happen at the literal, before formatting. That is also why the "not running" fallback only translates its default text. When error_ is already set, it was translated when it was first produced and is passed through untouched.

Argument order needs a careful read. In the exit-code message, the exit code fills %1 and the trimmed tail of stderr fills %2. Stderr goes in last, so any percent signs in the encoder's output are never seen as markers. The texts from reserve.errorString() and process_->errorString() come from Qt and are localized by Qt itself. The raw stderr from the encoder stays in whatever language the encoder writes, and that is fine. A few calls also get rewrapped across lines only to fit the line length.

Other parts move along for consistency. The WAV writer gets the same tr() treatment. MainWindow's open and relocation filters are split so that only "All types" gets translated and the pattern list stays a raw Latin-1 suffix. Texts stored in const char* tables are marked with QT_TRANSLATE_NOOP under the "MainWindow" context, so that tr(text) at the call site finds them. The translation files then need regenerating with lupdate.

A test should pin down that, with no translator installed, every message is identical to the old English text, placeholders filled in. At a minimum that covers the missing-encoder message, the sample-rate message with a path, and the exit-code message with a stderr tail. It should also pin down that a message set earlier in error_ comes back unchanged from a later write or finish call. Any existing tests that compare error strings should keep passing without edits.